The variant accuracy test covers the SSE, SSE2, 3DNow! and 3DNow!+ext sets. It does not cover the x87 alternate implementations, which are installed on every path and are what the low slots run when the CPU reports no features. Those alternates evaluate the reference formulas in a different order, and their normaliser uses a segment table with some relative error of its own. They should be exercised like the other sets, checked against suitable tolerances, and given their own column in the accuracy report. That way a regression on feature-less machines is caught.

Today each VariantSetParam carries a bool amd3dnow, and ToleranceFor uses it to choose between CaseOf(slot).amd3dnow and CaseOf(slot).sse. That switch was enough while every set was either SSE-like or 3DNow!-like. The x87 alternate set fits neither. For most slots it only reorders the reference arithmetic, so the SSE tolerance is a reasonable bound. The normaliser is different: it goes through a segment table whose relative error reaches about 1.5e-6, so kVec3Normalize needs a wider bound than the SSE case gives.

I could add a third bool or an enum. I prefer to replace the bool with a function pointer, Tolerance (*)(Slot), because the x87 policy depends on the slot and not only on the set. SseTolerance and Amd3DNowTolerance keep the current choices for the four existing sets. X87AltTolerance returns a fixed Tolerance for the normaliser and the SSE tolerance for every other slot. That fixed value is kSegmentTable{32, 2e-6}, which leaves a little headroom over the documented 1.5e-6. ToleranceFor then becomes a one-line forward to set.tolerance(slot). The existing SSE and 3DNow! sets should behave exactly as before, since each new function returns the same field the bool used to pick.

The new set entry is "X87Alt" with features "none" and kX87AltVariants. Its features string is "none", so the alternates are checked on the path where no feature is reported and they are the ones dispatched. That matches the comment I want above kSets. Because the set goes into kSets, it is instantiated under the same parameterised suite, so it also goes through the misaligned-argument bit-identity test. That should hold, but I still need to confirm that the alternates really are alignment-independent. kX87AltVariants has to exist as a VariantList, probably next to the other lists. I also need to check that "none" parses as a feature string in whatever sets up the feature mask.

The report must list the new set. kColumns gains {"X87Alt", "x87"} as its first entry, and the table header gains an "x87 alternates" column with a separator row of matching width. The "otherwise" text "x87" is mostly irrelevant for this column, since slots without an alternate just fall back to the reference. I am putting the column first so that the cheapest path appears beside the reference-like ones.

Testing should show that every slot in the alternate list stays within its tolerance when no features are reported. The normaliser must pass under the segment-table bound and not the SSE one. The reported table should have six columns that line up with the header. The other changes in this series, such as the row-order transforms and the Estrin polynomial evaluation, may move errors slightly, so the SSE bounds for the alternates need rechecking against those too.